An Add that has to wait for the writers' lock can lose the verse. This happens when the file it opened is removed or replaced while it waits. One case is another failed Add taking back the empty file it made. Another is a script moving a new file over the name. The write lands in a file that is no longer at the name. Adds should always write to the file that is at the name when they get the lock. A failed Add should let reading resume where it was only if the file was really put back as it was.

Today `append` opens `file_` in append mode first and then waits in `file.lock(wait)`. Once the lock is granted, it writes to whatever that handle points at. If, in the meantime, another Add failed and called `removeifcreatedempty`, or something moved a new file onto the name, the handle refers to an unlinked or replaced file. The Add then appears to succeed, but the verse is gone. The fix is to check, after locking, that the locked handle is still the file at the name. The platform layers get `stillatname` for this: on one side it compares device and inode and checks that the link count is nonzero, on the other it checks DeletePending and the file identity. If the check fails, I let that handle go and open the name again.

I keep this in a small helper that opens, locks and checks in a loop. I bound it at three attempts and then report `versefile_errc::in_use`. An unbounded loop could spin against a script that keeps replacing the file. When the helper gives up it returns an empty `SystemFile`, so the error path must call `removeifcreatedempty` only when `file.isopen()`.

While I'm in the failure path, I also tighten the put-back. Today reading takes the new stamp whenever `restamp` succeeds, even if `truncate` or the re-append of `plan.cut` failed. In that case the file no longer reads as before, and reading would wrongly carry on from where it was. The stamp should go to reading only when the truncate, the re-append of any cut bytes and the restamp all succeed.

Tests should cover three things. A verse must land in the file at the name when the file is replaced or removed during the lock wait. Repeated replacement must end in the in-use error without crashing. A failed put-back must not re-stamp the reading.